When the calibration packer is asked to zip its output, it builds the archive as tmp.zip in the current working folder and deletes it afterwards. If the caller already has a tmp.zip there, that file is overwritten and then removed, so the user's data is lost. The zipped packing should leave any existing tmp.zip in the working folder exactly as it was and leave nothing new behind except the package itself. This matters because the tool runs from arbitrary folders, and a helper file should never cost someone an unrelated file.

Today the zipped path of vezor_calib_bin_data_pk_and_download_ex appears to write its intermediate archive under the fixed name tmp.zip in the process's working folder, then unlink it once the package is built. The existing test in PackBuildsWholeFramesPlainAndZipped checks that tmp.zip is gone after the zipped call, which confirms the packer owns that name and cleans it up. The failure path is already covered in part: when the source file does not verify, a pre-existing tmp.zip containing "keep" is expected to survive, because packaging never starts. The gap is the success path, where a caller's tmp.zip is probably replaced and then deleted.

The cause is that the working folder is shared with the caller and the name is fixed. Patching around it by backing up and restoring an existing tmp.zip would be fragile: it fails if the process dies mid-way and still races with anything else touching the folder. I would rather have the packer create its intermediate archive under a name it is sure does not collide, for example a uniquely created temporary file, and remove only that. That needs a look at how the zip is invoked and whether anything downstream, such as the data.zip the Python check reads, depends on the literal name tmp.zip. The archive's internal entry name must stay the source's base name, my_param.bin, since the zipfile check asserts it.

There are edge cases. The cleanup has to happen on every exit from the zipped path, including errors after the temporary archive exists, otherwise a leftover file appears in the working folder. The unverified-file path must keep touching nothing, and the missing-source case ("none") must still return false without creating files. If the temporary archive ends up in the working folder under a unique name, the listing checks will catch any leak. If it goes to a system temp location, it still has to be removed.

For the test, I want a helper that lists a folder's entries, sorted, skipping "." and "..", built on opendir and readdir so it needs nothing beyond what the test already links. Before the zipped call, the test writes "mine" into tmp.zip. Afterwards it asserts that tmp.zip still reads "mine" and that work_ contains exactly the package name and tmp.zip. That one check pins down both that the caller's file is untouched and that the packer's own archive is gone, so the old assertion that tmp.zip no longer exists is dropped, since it now contradicts the setup.

In the failure branch, after the bad-checksum call, I also assert that work_ contains only tmp.zip. That shows no package and no stray intermediate file were left behind. The comment above the test should say that a caller's tmp.zip stays as it was whatever the packing does, and that the archive the packing made is gone.